The end-to-end test that clicks the Help icon and then Help's Cancel at 1100×720 can fail even when Help opens and closes correctly. Its checks give up after a fixed count of frames, so a slow run can miss the change. The test should wait for Help to open and close the same way its other waits do, so it only fails when the window really does not respond.

Right now, after each click, the test checks inside_help() through wait_until_or_frames with a CHANGE_FRAMES budget. It gives up once that many frames have passed without the value moving by more than 0.03. How fast frames arrive depends on the machine. That probably matters more now, because the scratch game folder is moving from under the build folder to /tmp so tests running as a plain user can reach it, and those runs may be slower. A frame count is the wrong bound for "did Help react". I will switch both checks to plain wait_until with the same predicates and the same 0.03 threshold, which probably bounds the wait by its own default limit rather than by frames. I still need to confirm that default is generous enough.

The rest stays as it is: the click coordinates, the screenshot taken after Help opens, close_window, and the exit code check with wait_exit(20). The test should still catch a pointer that misses the icon or the Cancel button. With no change in inside_help(), the wait has to time out and the failure message has to say which step did not happen.